The backup-permission check in the optimizer test asks for impossible values: it masks the permissions down to the user, group and others bits, yet expects owner flags as well, so it cannot pass. Each private backup should be checked for exactly what matters: only the user can read and write it.

Right now the loop over `backups()` ANDs `QFile::permissions` with 0x0fff and compares the result with ReadOwner | WriteOwner | ReadUser | WriteUser. In Qt the owner flags sit above 0x0fff, so the masked value can never hold them, and the expectation can never match, even when the backup really is private. I could widen the mask to take in the owner bits. But owner and user describe much the same access here, and what matters is that group and others get nothing. So I keep the comparison on the user, group and others bits only, mask with 0x0777, and expect ReadUser | WriteUser alone. A short comment will say what the mask covers.

The test should pin down that all ten backups come out with exactly user read and write and no group or other bits. The regedit export test is also gaining a check that a new export is this private, using the same mask and expectation. That code path probably needs a look so it actually sets those permissions.